Opening the catalog view on a large catalog is slower and heavier than it needs to be. The worker reads every row of the catalog statement into a record, and the tree model then moves each record, one by one, into its own per-node storage. Nothing is shown until the finishing step anyway, so this per-record work only adds time and churn. The tree should take the records it is given as they are, without handling them one at a time. It must still show exactly the statement's rows, in the same order and with the same texts, and sorting and type-to-search must keep working.

Right now `TCatModel` keeps each record inside its `Node`, next to the links (`parent`, `row`, `kids`). `append` walks the incoming `QVector<TCatRow>` and `std::move`s every element into a new `Node`, both in the loop for further releases of the last shown top-level node and in the loop that builds new top-level nodes. Everything that reads a record goes through `nodes_[size_t(n)].rec`: `node()`, the comparator in `sort`, and `findIncremental`.

The worker is about to change so that, for the catalog, it reads the statement's rows straight into records, sets the art flag on them in place, and hands the whole vector over in one piece at the end. That makes the model the last place that still touches every record one at a time. So I will keep the records apart from the links in a parallel `QVector<TCatRow> recs_`. When it is empty, which is the normal case of a single first batch, I just move-assign the incoming vector into it. That is a pointer swap with no per-element work. Later batches are appended to the end. `Node` shrinks to the links alone, and `reserve` only needs to reserve `nodes_`, since a first batch arrives whole.

This relies on one invariant: node index equals record index. I will check it in `append`. Every record from 0 to n−1 produces exactly one `nodes_.push_back`, in order, in one of the two loops, and `recs_` grows by the same n at the same offset `base`. So `recs_.at(id)` is the record of node `id`. I use `at()` rather than `operator[]` so a read of a non-const vector never detaches.

Keeping `rec` in `Node` and only reserving more would still move every `QString` field of every record, and the `Node` vector would stay fat. Another option is for the model to take a `std::vector`. But the worker already holds a `QVector`, and moving a `QVector` into a `QVector` is free, so that settles the container.

Once the rows are moved away, the loops must no longer read `rows`. I will add a small `rec(i)` accessor that returns `recs_.at(base + i)` and use it throughout. I also capture the count `n` before the move. Because that name is now taken, the old local `n` in the first loop becomes `k` and its inner counter becomes `j`. `lastCname_` still shares the text implicitly, now from the record in `recs_`.

For edge cases, an empty batch gives n = 0 and the model returns early, after a harmless empty append. A stopped load arrives already truncated by the worker. `clear()` must also clear and squeeze `recs_`, or the next load would start at a stale `base` and every index would be off.

The test I want builds an expected model directly from the statement's result table, row by row, with the art flag worked out the same way. It then compares a full cell dump of that model against the window's tree. The data should exercise quotes, NULLs, years that are not numbers, non-ASCII names, missing regions, several releases under one name, a second platform, and a picture file under a name whose quotes have to be made safe. That pins down both the content and the order. A separate check that appends onto a non-empty model would cover the `base` offset path, which the usual single batch never reaches.